The crash sweeps over the update roads can kill a process at a step or fail a call with EIO or ENOSPC. They cannot show what a power cut does. After a power cut, data the road wrote but never synced may be missing from the install folder. An update that forgets an fsync therefore passes the kill sweep and still leaves a broken install. The sweep should also cut the power at each step, and after the road's end, in the worst orders, and check that the install is still sound.

Today FaultAction has kCount, kKill, an ENOSPC action, kIoError and kDiskFull. FaultState holds the action, the step count, the dead and hit flags, the hit step and a trace in the shared memory the fault library and the test share. A kill loses nothing that reached the page cache, so missing syncs go unseen. To model a power cut I first add two actions, kPowerCut and kPowerCutHalf. At the step, both end the processes as kKill does. Then the test trims the install folder to what was on the disk. That means the shared state has to say, per file, how much is durable. I key records by device and inode rather than by path, because the road renames files and names are journalled in order, so only data can be lost. Each record keeps a durable offset (kWhole when all of it is on the disk) and a changed order stamp drawn from a shared changes counter. The half cut needs that stamp to pick the file written last.

The records live in a fixed array of kFileRecords entries, since the state is a flat shared mapping. The processes share no other lock, so the array is guarded by a spin lock in an atomic. If the table fills, filesOverflow is set so the test knows the cut cannot be judged, rather than passing silently. The library still has to hook writes, truncations, copies and clones, plus the sync calls. The runner has to do the trimming, keep the version record whole in the plain cut (the worst order), and name the new actions. Tests should pin down that a cut after the road's end still leaves a working install.